A long walk along an index's leaves (skipping through many entries) thrashes the page file's node cache: once the cache fills it is emptied, and the nodes that are read often are dropped too. Long scans should stop wiping out the cache. Single steps in a file opened exclusively should also be cheaper.

Today `ReadNode`, on a cache miss, empties `nodes_` completely whenever it already holds `kCacheLimit` entries, and then caches the new node. A sibling walk reads leaf after leaf, so it fills the cache with leaves it will never revisit. Then it clears everything, including the upper-level nodes that every `Locate` goes through. A real LRU would be more machinery than I need. Instead I give `ReadNode` a `passing` flag, defaulting to false so existing callers behave as before. A passing read is cached only while there is room. When the cache is full, the decoded node goes straight to the caller through the shared_ptr and the cache is left untouched. `Tree::Sibling` is the caller that passes it.

I also expose `exclusive()` from the options. This lets a cursor trust the leaf it already holds while the generation stands, so a step of one inside that leaf probably needs no read at all.

Tests should check three things. A walk longer than `kCacheLimit` leaves the earlier cache entries in place. Passing reads below the limit are still cached. Non-passing reads at the limit still clear the cache.